The monitor log test only covers one failure: saving into a folder that does not exist. The log path can also name a FIFO, or a link to a device such as /dev/null. Loading such a path should not hang waiting on a writer or read from a device. It should report that the path is not a regular file, and a save to it should fail with an error. These cases need to be covered so this behaviour stays fixed.

The present test builds a MonitorLog on a path under a missing folder, adds one entry and expects save() to throw std::runtime_error. It checks nothing about loading. File opening elsewhere in the platform code is moving to a shared helper that opens only regular files, and the finding code's refusal text changes to "not a regular file". So the log should show the same refusal when its file is a FIFO or a link to a device. I am assuming MonitorLog goes through that helper, and I still need to check that its load and save really do.

I want one table-driven test rather than three near-copies. It covers a missing folder, a real FIFO made with mkfifo, and a symlink to /dev/null. For each path the log must come up with no entries. loadError() must be empty for the missing folder, because a file that does not exist yet is not an error. For the FIFO and the /dev/null link it must end with "not a regular file". I check only the ending because the message probably starts with the path and context. After adding an entry, save() must throw in all three cases.

The FIFO needs care. If the code under test did open it for writing, that open could block forever with no reader. So I hold a non-blocking read end open for the whole test and close it at the end. Then a wrong write fails or succeeds quickly instead of hanging, and only the refusal itself shows whether the code is right. The /dev/null link checks that links are followed to what they point at, not trusted by their name.